When a person query is read from one text, embedded datalist searches score stored entries only against the query's own division of its words into surname and given name. An entry whose culture decision split the same words the other way round scores poorly. Such entries should also be scored against the query read the other way, so that equivalent names still match.

The embedded datalist's search takes the query's surname, given name, full name, cultures, originals and script type, builds the engine query and runs the engine's searcher. Nothing carries a second reading of the query. The engine searcher is gaining a way to take one: it scores stored persons whose field cultures differ from the query's against it field by field, keeps the better score, and retrieves nothing with it. So this search needs to accept the other surname and given name. I add them as two trailing pointer parameters that default to null. Existing callers keep compiling unchanged, and a null means there is no other reading. The internal searcher passes null when its strings are empty.

On the engine side, I build the other reading as a person entry that reuses the query's cultures, originals and script type. I hand it over only when the query category includes personal names and both pointers are set. The header comment should say that a person query may bring its other reading. A test should check that an entry stored with the turned split scores better when the other reading is given. It should also check that organisation queries and calls with null pointers behave as they did before.